When a device buffer cannot be allocated, the benchmark is meant to print a hint: which buffer failed, its size in bytes, the card, and how -x, -s and -c set that size. That hint can go missing, because the run may already be shutting down when it is written. The hint should always appear right after the runtime error name, before the process ends.

Today ReportMallocError first calls ReportRtError. That function logs the "OXRT error msg" line, calls ctx->NotifyExit() and returns. Only after that does ReportMallocError log the allocation hint. The hint is therefore written after the stop request. The header comment on ReportRtError says it asks the run to stop, so another thread reacting to NotifyExit can probably end the process first and drop the hint. Moving the OXLOG call ahead of ReportRtError would also be wrong, because the hint would then come before the error name.

So I'm letting ReportRtError take an optional detail string, defaulting to empty. It logs the detail right after the error name and before NotifyExit. ReportMallocError returns early with the plain call for any code other than oxrtErrorMemoryAllocation. Otherwise it passes the formatted text as the detail. Other callers keep the default and need no change, though I should check that none relied on the old two-argument signature in a way the default would break. A test should use a failing allocation and check that the hint line, with bytes, card and elements, follows the "OXRT error msg" line. It should also check that other runtime errors print no hint.